Autoplay runs can't be split across several processes and still play the same games. The player's choices come from one generator seeded once, so game N depends on every game before it. Each game should depend only on the seed and its number, and a run should be able to start from a given game. That way a long soak test can be sharded and its summaries added up.

Today the Autoplay constructor seeds scelte_ from seme_ once. giocaPartita already reseeds the ui random source per game, mixing seme_ with partita_ (seme_ times 1000003 plus partita_). The player's choices, though, keep drawing from the one scelte_ stream across games. So a game's choices depend on how many draws the earlier games used. A shard that starts halfway would play different games than the same numbers in a single run. I will reseed scelte_ at the start of every game from the same seed-and-number mix. I XOR it with a constant so the choice stream differs from the chance source's stream. Simply skipping draws is not an option, because the number of draws per game varies.

The constructor also needs a primaPartita argument. It initialises partita_, and games are numbered from primaPartita + 1. That means the header changes and every caller has to pass it. Those callers still need a look. Probably the summary lines from shards are then merged with Conteggi::somma. A test should check that playing game k alone, with primaPartita set to k-1, gives the same counts as game k inside a longer run.